The rich-text viewer loses formatting that ordinary documents use a lot. Struck-through text, superscripts such as the 2 in "mc2", and subscripts such as the 2 in "H2O" all come out as plain text. Paragraph spacing is lost too: space before, space after, and line spacing, whether fixed, at-least, or a multiple of a line. Documents from word processors lean on all of these, so they look flattened. The model should carry them, the reader should keep them, and the writer should write them back out so a document survives a round trip unchanged.

The document model currently gives a run bold, italic, underline, size, font, colour and highlight. A paragraph gets alignment, left and first-line indents, tab stops and a table-row flag. Nothing records strike-through, raised or lowered text, or vertical spacing, so reading and rewriting a document drops them silently. I am adding Strike and a three-way Script to RtfRun. The script is one enum, not two booleans, because text is either superscript or subscript, never both, and the writer then only needs a single reset, \nosupersub. Both new fields go into SameFormat, so that runs differing only in these are not merged. RtfParagraph gets SpaceBefore, SpaceAfter, LineSpacing and LineSpacingMultiple. The sign of LineSpacing keeps RTF's meaning: positive is "at least", negative is "exactly". With the multiple flag set, the value is in 240ths of a line.

The writer follows its existing pattern. It tracks the current state, emits \strike or \strike0 and \super, \sub or \nosupersub only when the state changes, and adds \sb, \sa and \sl with \slmult to the paragraph controls when a value is nonzero. The reader change is separate and probably needs to handle \up and \dn as well as \striked. The test printers also need the new fields, so that failures stay readable.

The round-trip test should cover a struck run, a superscript, and a run that is both subscript and struck, all in one paragraph. It should cover an exact negative spacing, a multiple spacing, and space set on a table row. Together these confirm that each value reads back equal.